Every query run by a non-administrator goes through the synonym rewriting. Today that rewriting reads the settings file twice per query to decide whether the current program is exempt from the deposit and family restrictions. It does this even when the statement never mentions those views. This is wasted work on a hot path and slows down ordinary queries. The goal is to consult the exemption lists only when a statement actually refers to the deposit or family view. Behaviour for statements that do reference them must stay exactly the same.

SS_TSinonimos rewrites a statement's table names into their restricted SS_ equivalents. For V_TA_DEPOSITO and V_TA_FAMILIAS it first calls corriendoComo with the matching ajustes key. That function takes platform::nombreEjecutable() and walks ajustes::programas(clave), and that lookup reads the settings file. Because the check comes before redirigir, the file is read twice on every call to SS_TSinonimos, however unrelated the query is.

The cheapest fix is to guard each exemption check with a case-insensitive contains on the view name. corriendoComo then runs only when there is something to redirect, and the && keeps it short-circuited. I could instead cache the exemption results once per process. That would change behaviour if the settings are edited while the program runs, so the local guard is the smaller and safer choice. I pull each view name into a local QString so that the contains test and the redirigir call cannot drift apart. I also note on corriendoComo why callers should check for the view first.

Edge case: contains is a plain substring test. SS_V_TA_DEPOSITO also contains V_TA_DEPOSITO, so the guard can fire on text redirigir may then leave unchanged. That only costs an extra settings read, not a wrong result, because redirigir still decides the rewrite as before. The guard is case-insensitive, and redirigir is probably case-insensitive too, so a lowercase view name should not skip a needed redirection. Still, I should check how redirigir matches. A test should pin three things: a query without either view leaves the statement unchanged and never consults the program lists; a query naming the views is still redirected for a non-exempt program; and an exempt program still keeps the original view.